When an edit takes a check box off a cell, undo cannot bring the box back, and redo cannot take it away again. The cell keeps only its text. Undo should restore the box itself, with its kind, alignment and checked state, including the third state of a three-state box. The edit should then be fully reversible.

Today the undo layer returns a cell to its old value only through SetStoredRowCell, which takes a string and a CheckBoxStep flag. That covers text and toggling an existing box. It has no means to recreate the box object once the cell has lost it. The undo manager will keep a new entry kind, ukBoxObject, which carries a TUndoBox with the box's type and alignment plus its state as check text. So the grid base class needs a second entry point for Apply to call. I am adding SetStoredRowBox to the base grid as a virtual that does nothing, because the base grid keeps no boxes. The concrete grid overrides it.

I am keeping this separate from SetStoredRowCell rather than overloading CheckBoxStep. Restoring an object is a different operation from setting text, and a null Box cleanly means "remove it". I only forward-declare TUndoBox, so this header does not have to include the undo header. Things to handle in the override: a box should replace only another box, never an unrelated graphic such as a node. Tri-state text uses "-" for the third state. Tests should pin down undo and redo of removing a box, including a grayed tri-state box and an unhidden row.